The string tuner lets me raise or lower each string by hand, but it has no idea of named tunings. To get Open G or Drop D I have to retune every string myself, and when I find a tuning I like I cannot keep it. I want the tuner to offer the instrument's built-in named tunings together with ones I have saved. Picking one should set all the strings at once. I also want to save the current strings under a name of my own, be told plainly why a save is refused, and delete my own tunings.

Today the tuner screen wraps a StringTunerModel that holds per-string offsets, and its only actions are raise, lower, play, reset, ok and cancel. Nothing on the screen knows about named tunings. The model is getting applyOffsets and workingOffsets, and there is a UserLibrary in the store that returns an instrument's tunings, built-in first and then the user's, with saveTuning and deleteTuning. So the screen's job is to keep a cached list of NamedTuning for model_->instrumentName(), refresh it in reload(), and expose names, the current match and a save problem to QML.

I plan to derive currentTuning rather than store it. I compare workingOffsets against each entry in order and return the first match, so a built-in tuning wins over the user's identical copy. A hand retune that matches no named tuning then naturally falls back to -1, with no state to keep in sync. tuningNames marks user entries with "(yours)" so the two kinds can be told apart. saveTuning passes the refusal text from the library through as saveProblem_ and reloads the list only on success. reload clears saveProblem_ so an old refusal does not linger.

For edge cases, index bounds are checked everywhere, and deleting a built-in tuning is ignored. Choosing or saving after the screen is closed does nothing. Delete is deliberately not gated on closed_, since it only touches the store. The header needs a tuningsChanged signal for the names and the new properties, and the view needs a chooser, a name field, Save, Delete and a problem label. A test should pin down that choosing Open G retunes every string before OK without touching the instrument, and that a hand edit leads to "Your own tuning". It should also check that saving as "Drop D" gives the built-in-name refusal, and that a saved tuning shows up in a fresh tuner until it is deleted.